The command-line tool writes its progress and error lines in many places, each with its own hand-written fprintf or fputs. Examples are "Converting...", "Done.", "cannot be opened", and "changed while it was read". Because each site keeps its own copy of the wording, the to-binary path and the other dump paths can drift apart. We want every user-facing message the tool prints to come from one shared place, so that the wording stays consistent across commands and can be changed once. What users see should not change.

In this file the binary conversion prints its own lines inline. FailAsChanged formats "Error - %s changed while it was read" directly. RunToBinary uses fputs for "Converting..." and "Done.". It also includes the report header only to reach PrintBinaryReport. The file that holds FailToOpen has the same pattern and keeps two near-identical fprintf lines for opening failures. So the message text is scattered, and the helpers live in a header named for reports rather than for messages in general.

I am moving everything into a messages header, which replaces the report include here and in the other callers. In this file, FailAsChanged calls PrintDumpChanged and RunToBinary calls PrintConverting and PrintDone. PrintBinaryReport probably moves into the same header, so that call stays as it is. I would rather have named print functions than shared format-string constants. A constant still leaves each caller to pass the right arguments to fprintf. A function keeps both the wording and the formatting in one spot, and FailToOpen's two branches can fold into one call that takes a too-many-open-files flag. The Arguments fields also change names, from flash_size_option and image_size_option to flash_size and image_size, so RunToBinary has to use the new names. Any other readers of those fields need the same update. The run_steps header gains an EndDump helper too; whether RunToBinary's own ending can use it still needs a look.

Tests should pin down that the output text is byte-for-byte the same as before. That covers the exact "Converting...", "Done.", changed-while-read and cannot-be-opened lines, including the too-many-open-files cause and the exit statuses that go with them.